The random walks catch two loss cases that have just been fixed. In one, the program's notes and the booking file are both removed, and the box's loss is told again at once. In the other, a book renamed while its booking file was gone keeps its notes under the former name. Their seeds should be replayed on every run so that neither fault comes back unnoticed.

The walker keeps seeds worth replaying in two lists. `gefundeneSaaten` walks the first version, as those seeds were found. `gefundeneSaatenDerSchreiber` walks the newest version, which also drives the program's other writers. The loading report now treats a file nothing was noted of as judged by its box: it records what the snapshot copy held and what was seen, instead of keeping the loss aside again. It also keeps the snapshot copy when that copy holds bookings found neither in the file nor in a kept folder. Both fixes need walks that reach these paths to stay in the regular run, not only the hand-written cases in the other test file.

I put each seed in the list for the version it walks. Three go to `gefundeneSaaten`: the notes and booking file removed, a book renamed while its file was gone, and the two together. One goes to `gefundeneSaatenDerSchreiber`, for the notes-removed case under the newest version. A seed in the wrong list would probably walk something else entirely. Each comment states the observable outcome in the same style as its neighbours. Each seed should walk cleanly with the fix and should trip the checks on the old reporting.